The flight demo is silent. Flying the ship gives no sense of the engine working, and nothing tells you by ear whether it is idling or being driven. I want an engine sound at the ship, heard from where the camera is. It should hum softly at rest and swell in pitch and loudness while the ship is driven, then settle back smoothly. M should mute and unmute it. If the machine has no sound device, the demo should still fly, just without sound.

Right now the frame listener holds the ship and the chase camera, which it does not own, plus the flight state. In frameStarted it moves the ship and eases the camera. keyPressed handles the flight keys, Escape, H, F and Print Screen. Nothing produces sound. The application builds the ship in createScene and hands the listener its pointers in createFrameListener, so a sound object fits the same pattern. The application creates and owns it, deletes it before the character in its destructor, and passes the listener a pointer the listener does not own.

I'm giving the listener a forward-declared JetSound pointer, null by default, next to chaseCamera, because the listener already checks chaseCamera for null. Every use guards against null. frameStarted calls update after the camera has followed, so the ear sits at the camera's derived position and orientation for that frame. "Driven" means the character's velocity is nonzero, so the pitch follows actual motion. Feeding the key sum velocity instead would miss gamepad input. M toggles mute in keyPressed, alongside H. The header comments need updating to mention M.

Edge cases: with no sound device, the sound object keeps a null loop and stays silent instead of failing, so the listener does not need to know. A bad WAVE file should throw an engine exception that names the file. Tests should cover the following. The level ramps from 0 to 1 over about half a second while driven and falls back just as smoothly afterwards. Mute drops the gain to 0 and toggles back. parseWave rejects anything that is not PCM and names the file in the error.